Each kind of line in a room's transcript can be drawn as HTML in two ways. There is the standalone render helpers and there is the general per-line path. They can drift apart, and mention marking is bolted onto the HTML afterwards. There should be one way to turn a transcript line into markup, and the tests should check what the page actually shows.

Today a chat line can be drawn by RenderChatLine, which calls ChatLineFrom and then ChatHtml. It can also be drawn by LineHtml on a TranscriptLine. Info, banner and cleared lines go through RenderInfoLine, WelcomeBannerHtml and similar. PageLineHtml then rewrites the table class through MarkMention. I want LineHtml to be the only renderer. Info, banner and cleared markup get built inside it, and the old public helpers go away. Mentions probably become a tint recorded on the line rather than an HTML rewrite. TranscriptHtml also gains a notice for lines that were dropped.

This web-links test still calls RenderChatLine, so it has to build the line with ChatLineFrom first. ASSERT_TRUE on the optional guards against a line that fails to parse. Then it renders with LineHtml. The check stays the same: the address stops before the Korean text, and the emoticon after it is still an image. The other tests move to Inner() without a section name. The MarkMention test is replaced by a check on which lines get tinted.